The series tree needs to show a series' day on its own, as "dd.mm.yyyy" with no time part. Today there is only a date-and-time text for series values, so the tree either shows more than it should or has to build the day some other way. That other way can disagree with the date-time text. A value a hair below midnight must count as the next day, exactly as the date conversion rounds it. The output must read the same in every time zone. A value that names no date, such as NaN, should give an empty text.

SeriesDateText today turns a value into a QDate and QTime using Split and kEpoch. For years 1 to 9999 it fills a fixed u"dd.MM.yyyy - hh:mm" buffer through a local lambda that writes the decimal digits. For any other date it falls back to QDateTime in UTC with the same format, because Qt writes a different number of year digits there. It returns empty for 0 and for non-finite values. There is nothing that gives only the date, and that is what the series tree needs.

I want a DateText(double) next to it. The date should come from DateTimeValue::ToDate, so the rounding near midnight matches what that function already does. The filling of "dd.mm.yyyy" is the same for both texts, so I'll move the digit lambda out as a free PutDigits in an anonymous namespace. The date part goes into PutDate. PutDate reports false outside years 1 to 9999, which lets each caller choose its own fallback. For SeriesDateText the fallback stays the QDateTime string. For DateText it is QDate::toString with "dd.MM.yyyy". I considered formatting through Qt every time, but the fixed buffer is the approach already here, and it keeps the output independent of locale and time zone.

The edge cases differ from SeriesDateText. DateText should return empty only for non-finite values. A value of 0 is a real date, 30.12.1899, and should print as such. An invalid QDate fails PutDate and goes to QDate::toString, which probably gives an empty string. Years above 9999 come out with five digits from Qt's formatting. Years below 1000 get zero-padded to four digits by PutDigits. SeriesDateText must keep its current output, and only its structure changes. The header needs the new declaration, and the tree code still needs a look to switch over to it.

The tests should cover these cases:
- 29.03.2009 plus 0.99999999999 reads 30.03.2009.
- An early-morning time on that day stays 29.03.2009, which guards against a DST shift.
- Year 999 pads to 0999.
- Year 12345 reads 07.06.12345.
- 0 gives 30.12.1899.
- NaN gives an empty string.

All of these should sit beside the existing checks that run across time zones.